Planning a job over a large folder gives no sign of how far it has got, and nothing can stop it once it starts. A front end wants to show a running count of the items looked at and let the user cancel. A cancelled plan should keep the items it found up to that point and should say clearly that it was cancelled.

Right now the planner walks folders through AddFolderItem, and the only way it stops early is Stopped(), which is true when a problem has been found and stopAtFirstProblem is set. PlanOptions has nothing that could report progress and nothing that could interrupt the walk. I'll add an optional CancelToken pointer and an onProgress callback to PlanOptions, plus a cancelled flag on JobPlan. Stopped() already sits at the points where the walk should end, so I'll have it check the token there and record the cancel on the plan, rather than adding a second stop check. It then becomes non-const. The progress callback runs at the top of AddFolderItem with a running count, on the planning thread, so callers have to marshal to their UI themselves.

Timing matters for the edge case. If the callback cancels on item four, the check before the next item has to see the cancel and stop, and the plan keeps exactly four items. The test should pin that down: a cancel raised inside the callback at count 4 gives progress 1 through 4, four items, and cancelled set. After Reset the same options should plan all ten files, report ten times, and leave cancelled false.